The test header holds only the compressed corpus that our gunzip.exe is checked against gzip with. Each test still sets up its own folder and runs both programs on its own. I want one shared way to describe a case: the input, the options, the file mode and known gzip quirks. Each platform (Linux and Windows) then adds its own cases and its own view of what "same result" means for a folder. This would stop the test logic drifting between platforms.

Right now the header only builds corpus data: compressed objects from the host's gzip and compress or made by hand, plus helpers like flipped and cut for damaged inputs. It has nothing that says what a comparison case is. So any test probably describes its folder, command line and expectations ad hoc, and the Linux and Windows sides can't share that. I'll add a Case struct with defaults for the common path: the object written as "IMG.dcm.z", options "-d -f", mode 0644, and the operand defaulting to the file. A prepare callback covers odd folders such as symlinks and existing outputs. Two flags cover known divergences. gzipLosesTheInput is for gzip 1.12, which exits 1 after already removing the input and leaving a worthless output, while ours leaves the folder untouched. verbatim is for Windows \\?\ operands.

I'm declaring the platform hooks here rather than putting #ifdefs in the shared runner. These are platformCases, describe (one line per entry plus the exit status), settle, gzipOnHost and ours. Each of linux/ and win32/test_gunzip.cpp has to define them. The header now needs functional, vector and sys/types.h for mode_t. That last one needs checking on Windows. Tests should confirm that describe gives equal output for both programs on every case, except where gzipLosesTheInput marks the expected difference.